When an image fails to load, users get a vague message such as "cannot read the image" or "not a readable image", or a string stitched together from debug-log lines. They cannot tell whether the file is not a TIFF, is damaged, is unsupported, is truncated or is too big for memory. Each failed TIFF load should carry a short, user-readable reason that the stack loader, the file loader and the image-info tool can pass on. This matches how the other readers already report errors.

Today readTiff returns false at each failure point: open failure, an unsupported layout from refusal(), a strip-table fault, a file too short for width by height, the memory budget, and a decode failure. Each of these only writes a DebugLog line aimed at the developer. Callers are left with a bool. LoadTiff::readFile tries to recover a reason by capturing the thread's debug lines, and loadSeries just says "cannot read the image". The reason exists at the point of failure but is thrown away. That is the cause.

I am giving TiffData an m_error member that load() clears and readerFor fills for files it refuses: not a regular file, cannot be opened, too short, or of an unknown kind. readTiff sets it at each return false. When libtiff's warning handler recorded a refusal in messages.warnings.refusal, I report "damaged TIFF (...)" with that text, both on open failure and on decode failure. Otherwise I use a plain fallback. The budget case reuses ImageMemory::overBudget, which probably needs a look to confirm it returns the wording I want. The short-file message uses width by height from the layout. I prefer a stored error over the ThreadCapture approach because debug lines carry file paths and developer wording, and capturing them depends on per-thread state.

load() must also cover readers that do not yet set m_error, such as readImg and readTextImage. It falls back to a generic "cannot be read" message and clears m_error on success. decodeInOrder collects each image's error so loadSeries can report it, and the dark frame load passes its reason along. A test should check that the image-info tool reports an error mentioning "TIFF", "too short for an image" and "cannot be opened" for the three unreadable files.